The project's own result type carries errors through Ok(), GetError().message and GetError().kind with ErrorKind. We want calls that can fail to return the standard-style expected interface. Then callers and tests check success with has_value(), reach the value with value(), and read failures through error().text and error().cause with RefusalCause.

The form test for saved-lines mode and the File menu's recent files saves a picks file before it loads it. It calls SaveLines(...).Ok() inside ASSERT_TRUE. When SaveLines returns an expected-style result, Ok() no longer exists, so this test must use has_value() instead. Nothing else in this test touches the error side, so that one call is all it needs. The load through main.LoadLinesFile returns something the test treats as a bool, so it likely stays as it is.

The same rename runs through the other test suites: lines files, records, history checks, app directory, reports and downloads. There, GetError().message becomes error().text, and ErrorKind::Missing and ErrorKind::Usage become RefusalCause::Missing and RefusalCause::Usage. I keep this test's assertion as it is and only spell it the new way. It still has to pin down that the save works before the mode is rendered.